The table engine reads numeric fields several times per walked record. Every read goes through an out-of-line call to Decimal::ParseField, and each call re-checks whether the field's width and number of places suit the fast form, even though those never change for a given field. I want callers that already know a field fits to read it without that call and without the repeated checks, with results unchanged.

Right now ParseField lives in the .cc file. On every call it tests `decimals >= 0 && w <= 18 && decimals < w`. When those hold, it skips leading blanks eight bytes at a time with LeadingBlanks, takes an optional "-", places the point at `w - decimals - 1`, and gathers the digits with AddDigits. Anything that does not fit that form goes to a noinline ParseOrZero in an anonymous namespace. The width and places come from the field's descriptor, so a reader could test them once when the table is opened. Today it cannot skip that test, and it cannot inline the fast path either.

My plan is to expose the test as a constexpr FitsFieldForm. The one-pass read becomes ParseFittingField, forced inline and defined in a new header. LeadingBlanks and AddDigits move into that header so that Parse can share them. ParseFittingField sets `units_` and `scale_` and falls back to ParseOrZero, so ParseOrZero has to become a private static member instead of a file-local function. It stays noinline so that Parse's optional frame stays off the fast path. ParseField should probably become "if it fits, call the fitting read, else ParseOrZero", though I still need to confirm that. The header needs `<cstddef>` for `std::size_t`.

A test should pin down the bounds of FitsFieldForm: (1,0) and (18,17) are accepted, and (0,0), (19,0), (5,5) and (5,-1) are rejected. It should also check that for every width from 1 to 18 and every number of places below the width, ParseFittingField agrees with Parse on units and scale. The inputs should cover blanks only, a lone "-", "+7", a point out of its place, trailing blanks, "*" overflows, and all-nines values with and without a sign.